Every non-widget benchmark repeats the same boilerplate. Each one starts a private database server when no socket is given and stops it again. Each main() forks the client helper early and prints any error before exiting with 1. The copies are starting to drift, and the private server is only stopped on the normal return path. All benchmarks should share this behaviour, and a private server should always be stopped when the benchmark ends.

Right now run() declares a std::optional<dbserver::PrivateServer>. When the socket argument is empty, it prints where the private server is starting, emplaces a server under work.filePath("db"), starts it and takes its SocketPath(). Stop() is called only after the final DROP DATABASE. If Connect, a query or the import throws, the exception goes up to main(), which prints it to stderr and returns 1 without ever calling Stop(). main() also builds the bench::ClientRunner before QCoreApplication, because the helper has to be forked while the process is still small, and that ordering is copied in every benchmark. I'm moving both pieces into the bench library. The first is a BenchServer object that either uses the given socket or starts a private server in its own temporary folder and stops it in its destructor. The second is BenchMain(argc, argv, run), which keeps the fork-first ordering and the print-and-return-1 handling. I'm choosing an RAII object over a helper function returning an optional, because the destructor stops the server on every path, exceptions included.

This file then drops PrivateServer.h, <cstdio> and <optional>, and the two import benchmarks get the same treatment. The local QTemporaryDir stays because other code may still use it. Tests should check that a given socket is used unchanged, and that a private server is started when the socket is empty and stopped when an exception is thrown.